The main window fights the window manager on Linux. When the manager maximises, tiles or resizes it, the window answers with a different size to keep its aspect ratio. The manager's size hints lose the ratio and the window's place. There are two more faults. After the device is replugged with the library shown and the library is then hidden, the window is left narrower than its own minimum, so the next corner drag jumps to the library's width. A position saved on a display that has since been unplugged opens off-screen. The window should accept any size it is given, keep its views at the right ratio, and stay within its limits.

Today the window installs its own constrainer as the window's constrainer, so the tests can check that `getConstrainer()` is `&getSizeConstrainer()`. In `resized()` it calls `keepFixedRatio()`. When a size arrives from outside and breaks the locked ratio, that function fits the size again within the limits. So any size the window manager sets is answered with another size. Hiding the patches panel narrows the window to 700 but leaves the minimum width at whatever identification set. If identification happened with the library shown, that minimum is 950. The window then sits below its own minimum, and the corner's next drag snaps it out to the library's width.

The deeper cause is that the constrainer is handed to the native window. The framework then rewrites the manager's size hints at every reconfiguration. Those hints carry the limits with the frame taken off, and no ratio and no place. A manager that would honour a ratio never hears one, and the window corrects it afterwards. That causes flicker, a fight over the size, and a log line at every step of a drag. Refitting harder in `resized()` cannot fix this. I will set the window's constrainer to null and give the resize corner a constrainer of its own. The window then writes the size hints itself, in client pixels: the minimum, a maximum as large as the whole display so maximise and full screen work, the locked ratio, and the place. It rewrites them after resizes and moves, and once more after a paint, because the framework may still touch them.

A size that comes from outside is then simply taken. The main component lays its views out at the locked ratio, centred inside the window. Its content area becomes narrower or shorter than its own bounds, and the top bar follows the content's x. The log should say this once per drag, not at every step. An amplifier has no locked ratio, so its content fills the window and nothing is logged. For the corner, the size fitting moves into a geometry function that keeps the fixed edges, lets the edge the user moved lead the ratio, and keeps the frame on the work area.

Hiding the panel must lower the minimum width along with the width, and showing it must raise both back to 950. That removes the replug trap. The locked ratio becomes an integer pair that I can compare exactly, so `keepsItsRatio` should use `getLockedRatio()` with about a pixel of tolerance instead of a floating fixed aspect ratio. At start-up, if the stored place meets no display's work area, I should skip restoring it and keep the centred initial bounds, as already happens after a self-update.

Edge cases: the hints while no device is connected should carry the place but no ratio. The minimum height can exceed the work area, so the test clamps it with `jmin`. Full screen and minimised hide the corner as before. The destructor must cancel any pending async hint update before the content goes away.

Tests: the `getConstrainer()` assertions have to go. The patches test should now check that the minimum width follows the panel and that the locked ratio equals (700, height). A new test should replug with the library shown, hide it, expect width 700 with minimum 700, then drag the corner 20 px wider and expect it to land where it is at the ratio. The outside-size test should set the size three times and expect the size to be kept, the centred content areas, and one "Window" log line. Further tests should read back the last size hints for limits, ratio, maximum and place, and open with a place at 9000,9000 and expect the centred initial bounds. The panel test moves below the helper namespace.